The CLAP host loop in the editor-cost measurement wakes every 16 ms whenever the plug-in has no timer registered. That is a frame-rate tick, and it makes the states without a plug-in timer look costlier than they would under a DAW that mostly sleeps in poll. The loop should wake only for the plug-in's descriptors and for an occasional idle pass where it answers request_callback, at the same rate in every state. The label for state (d) should also say the editor was opened and then closed.

Right now ClapHostLoop::run takes its wake period from the first entry in host.timers, and falls back to 16 ms when that map is empty. So with the editor closed, or before it registers a timer, the loop still wakes about sixty times a second to do the host's own idle work. That wakeup cost gets counted against the plug-in in the measurement. The comparison between states is then skewed by a host artefact, not by anything the plug-in does.

I'll replace the 16 with a named class constant, idlePassMs, set to 100. I'll also name the condition (ticking) so it reads as "the plug-in has a timer", and document the behaviour above the class. Polling with no timeout at all would be wrong, because the idle pass is where request_callback is answered, and the plug-in would never get its main-thread callback. A fixed, sparse pass that is the same in every state keeps the host overhead constant, so differences between states come from the plug-in. When a timer exists, its period still drives the loop exactly as before.

Separately, state (d) in measureEditorStates comes after the editor has been shown and then closed. "Editor closed" sounds like it was never opened, so I'll reword the measure label and the header comment for (d) to say it was opened, then closed. Anything that parses these labels probably needs a look. A check should confirm that with no timer registered the loop wakes about every idlePassMs, and still answers request_callback.